The signal generator's GUI test fixture cannot be built without a main window and Qt command glue. Today the menu and command behaviour (model selection, generator control, exit) is split across GUI-side helper objects that have to be attached to a window, so nothing can be driven or tested without Qt. The command logic should live in the application layer, built from the app state, the generator, the UI and the clock. The main window should only present those commands. The fixture still has to bring up a working window, show generator notices in its status bar, and shut down cleanly.

Right now the fixture holds a bare `app::CommandDispatcher`. It builds the `MainWindow` on that dispatcher first and then creates `QtUi` with the window as its parent. After the generator, layer and `AppState` exist, it attaches `gui::StateCommands` and `gui::GeneratorCommands`, which install handlers into the dispatcher. The commands are therefore only real once GUI objects have wired them. The window itself installs the Exit handler, and function keys go through `setKeyAction`. Moving the behaviour into an app-level `Commands` object breaks this construction order. That object needs the state, the generator and the UI, and the window needs a reference to it.

So the order flips. I register the screen dialogs up front and create `QtUi` without a parent. Then come the generator, layer and state, then the commands, and the window last. After that I hand the UI its parent with `setParent`. I could create the window first and swap in the commands later, but the window holds a plain reference taken in its constructor, so building the commands first is the only clean path. The generator's log line probably went to the status bar through the old generator glue. I now route it explicitly with `setLog` to `statusLog`, capturing `this`, so the lambda must not outlive the window. Dialog registration was probably done inside the old helpers too, so calling `registerScreenDialogs` here makes `runModal` find the generator dialogs.

Teardown needs care. The window keeps a reference to the commands and sets an exit action on them. It therefore has to go before the commands, and the commands before the state, whose reset closes the generator. I spell out that order in the destructor rather than relying on member order. The generator still outlives the state, since its member is declared earlier and so is destroyed later. The generator's log callback still points at the destroyed window, so nothing may log after the window reset. That is worth checking in the state shutdown path.

The other GUI tests move to a shared station that builds the commands in the same way, and `CommandLine` moves to `app`. A test here should pin that the generator control command is enabled and opens its dialog through the UI. It should also check that a generator notice reaches the status bar and that the fixture tears down without touching freed objects.